The tests that compare the interactive task walk with batch runs do not cover clip art printed larger than its natural size. Enlarging is where interactive and batch output could drift apart, for example in size or claimed resolution, so both tasks need checking.

Today the TaskWalk tests drive a Walk through a task and call expectSameAsBatch. TribalTaskFromAPhoto does this for a photo, and SingleFileIsOneResultPage covers PrintSingleFile. None of them sends kClipArt through at a resolution and width that force enlargement. Saving a BMP is starting to record a resolution that reflects the printed size rather than the pixel count. Enlarged pictures are probably where the pixel dimensions and the claimed resolution diverge most, so that path needs pinning for both the interactive walk and batch.

I want two walks. The first is CreateTribalTattoo on clip art at 120 dpi and 5 inches wide, using tribal method 5 with 20 slider moves, mirror and corners on, so the most options are exercised together. The second is PrintSingleFile at 160 dpi and a width of 7 whole plus 5 hundredths, which catches any rounding of fractional widths. I am reusing expectSameAsBatch rather than asserting sizes directly. That way the tests only require that the walk and batch agree, whatever the exact numbers turn out to be.